The stylesheet tests, along with other test files, are still laid out in the old continuation style. Wrapped arguments line up under the opening parenthesis, and braced lists have no inner spaces. The rest of the code is moving to a single formatter layout. In that layout, continuation lines get a fixed four-space indent, and wrapped operands sit one level deeper. Until the tests follow it, the formatter keeps reporting them and format-only noise mixes into real reviews. The tests' behaviour must not change at all, only their layout.

The two WriteStylesheet tests already assert what they should. The first builds the expected stylesheet from the `text`, `link(...)` and `list` pieces, compares it with `css`, and then checks that it has 65 newlines. The second looks up individual declarations with `find`. The only issue is layout. The long `EXPECT_EQ(css, ...)` wraps its concatenated operands so they align under the second argument, and the `std::string::npos` in the `A:LINK` check is pushed far to the right, under the opening parenthesis. The formatter configuration the project is adopting wants something else. The second argument goes on its own line with one indent step, and the `+`-led continuation lines sit one step deeper.

I am only moving whitespace. I could rewrite the expected text as one raw string or break it into named parts. Either would change the test's content and make review harder, and the point here is that nothing a reviewer has to check changes except layout. The string pieces need care. "IMG{ \r\n..." and the following "\tborder-color..." literal are joined by adjacent-literal concatenation, and that has to stay intact. Reindenting the second literal is fine, but nothing may be inserted between the two, and no literal's text may change.

Other test files are getting the same treatment, such as the spaced braced lists and the split "\x1A" "abc" literal, as well as the Corvanta-to-Model and TForm1-to-MainWindow renames. Those renames probably come from elsewhere in the project and are not this file's concern. There are no new tests. Both tests must compile and pass unchanged, the 65-newline count must still hold, and the formatter must report nothing for this file.